A copy's destination is always created readable and writable by the owner alone, whatever the source allows. A copy of a file that the group or others may read ends up private, and on Windows a read-only intent cannot be expressed. A created destination should take its group and other read/write bits from the source, never granting more than the source does. The umask should still apply, and an existing file's mode should be kept.

Today the Windows `create_file` and `open_file` always pass `_S_IREAD | _S_IWRITE`, just as the POSIX side passes 0600. `describe` reports nothing about permissions. The caller now works out a mode from the source's permission bits, and the runtime interface carries that mode into both open calls. Windows has to take the argument as well. The C runtime only understands read-only versus read-write, so I map the mode's owner write bit (0200) to `_S_IREAD | _S_IWRITE` when it is set, and to `_S_IREAD` alone when it is not. Who else may read the file is left to the folder's inherited rights. I do not try to translate group or other bits into ACLs; that would be far heavier than this interface warrants. `open_file` passes the same permission, which only matters when the open creates the file.

`describe` must fill the new `permissions` field on Windows too, or it stays uninitialised. I report 0600, which matches the header's description of a file that is not read-only. It keeps the `created_mode` computation sensible, since 0600 with group and other masked off stays 0600. The existing Windows tests need the extra mode argument. A test should pin down that `create_file` with 0600 still yields a writable file and still reports `exists` on the second call. Ideally another test checks that a mode without 0200 produces a read-only file, and that `describe` reports 0600.